Every record read looks up its file's slot by scanning the whole table of open files, so a scan passes forty slots on every single read. Read-heavy work pays for this constantly. The lookup should be quick for a file that keeps being read. It must still always pick the right file, even when two file numbers look alike or a slot is closed and given to another number. A number that is not open must still be reported as not open.

Today `slotOf` returns 0 for file number 0. Otherwise it calls `findFileSlot` and returns that slot, or 0 if nothing is found. Nothing is remembered between calls, so each read repeats the full scan. I want to remember, on the data file table, the slot each file number was last found in. I key this by the number's low four bits, which gives sixteen entries. Before I use a remembered slot, I check that the slot still holds that exact file number. `openDataFile` refuses a second slot for the same number, so a slot that matches is the same answer the scan would give. A hint can therefore never be wrong, only missing or stale.

I prefer this over a full map from number to slot. A map would need updating on every open and close, including `closeAllDataFiles`. The checked hint needs no upkeep: a stale entry fails the check and falls back to the scan. I only store a hint when the scan succeeds, so a number that is not open still yields 0.

The test has to pin down the two ways this could go wrong. First, numbers that share low bits, such as 300 and 316, each need their own position when reads alternate between them. Second, after everything is closed and 316 is opened first, probably in the slot 300 used to have, a read on 300 must still report status 3 rather than reading 316's data. Reopening 300 afterwards must then read the right records into each buffer.